Each worker in the thread pool takes the pool mutex twice per task: once to pick up the next due task, and again after running it to mark it as no longer running. Under a steady stream of short tasks, this extra lock round-trip adds contention on the one mutex every worker and submitter shares. I want a worker to need the lock only once between finishing one task and starting the next. The guarantees must hold: a finished task leaves the running record before its callable is destroyed, no callable is destroyed while the lock is held, and cancellation still stops workers promptly.

Today `perform_work` loops while `cancel_requested_` is false. For each task it opens a scope with `Lock lock(mutex_)` and spins in an inner loop. It finds a due task with `find_due_i`, moves out `fct_` and `name_`, erases the entry, fills the worker's `ongoing_tasks_` slot, bumps `num_running_` and decides whether to pass a wake-up on. It then releases the lock, notifies if needed and runs the callable inside the try/catch. After that it takes the lock a second time just to clear `active` and decrement `num_running_`. The callable and name die at the end of the outer loop body, outside any lock. So a busy worker does two lock acquisitions per task, and the second exists only for bookkeeping that could ride along with the next pickup.

I plan to restructure the loop so the lock is held across the boundary between tasks. The worker locks once up front. After running a task it sets a `ran_task` flag and relocks. At the top of the loop it first clears its running slot and decrements `num_running_` if that flag is set. In the same critical section it checks for cancellation and looks for the next due task. Finishing one task and claiming the next then cost one acquisition.

The catch is destruction. I still don't want a callable's destructor to run under `mutex_`, because it may capture objects whose destructors call back into the pool. So `fct` and `name` move out of the loop body and live for the whole function. The new task's callable goes into a local, and the lock is released. Only then is it moved into `fct`, which destroys the previous one with no lock held. This also keeps the old order: the slot is marked inactive before the old callable goes away. A simpler idea is to destroy the old callable right after it runs, before relocking. But then the callable would be destroyed before its task leaves the running record, and I need to handle a worker whose last task is done anyway.

That case is a worker that finds nothing due while still holding a finished callable. It must not sleep on `work_available_` with that callable alive, perhaps indefinitely. So it unlocks, resets `fct` and `name`, relocks and `continue`s. The loop then re-runs the cancel check and `find_due_i`, because state may have changed while unlocked. Since `ran_task` is already cleared, this can't decrement `num_running_` twice. On cancellation the loop breaks with the lock held, so I unlock explicitly. The last callable is then destroyed when the function returns, again unlocked and after the slot was cleared. The wake-up bookkeeping (`idle_workers_`, `wakeups_in_flight_`, the `earliest_start_ <= now` test) and the timeout computation keep their present logic.

One subtlety: I'm now decrementing `num_running_` later than before, just ahead of the next pickup rather than right after the task returns. That is still before the worker sleeps or picks anything else. Whatever waits on `num_running_` or `ongoing_tasks_`, such as a wait-for-idle or a status query, probably sees the same transitions, but it needs a look to confirm nothing relied on a notification at that point.

Tests should pin down several behaviours. A task whose callable captures something with an observable destructor, such as a `shared_ptr` whose use count is checked, must release it promptly after completing even when no further work arrives. A destructor that calls back into the pool, for instance submitting or querying, must not deadlock. After a task finishes, the pool must report it as not running before its captures are destroyed. Running counts must return to zero after bursts of short tasks, with no double decrement. Cancellation with tasks queued and a finished callable still held must exit cleanly and destroy it.